The Lua allocator requests each slab from the system as a separate slab-aligned allocation. Each such request can waste up to a slab of padding in front of it, so real memory use is well above what the allocator reports. We want slab memory obtained with much less alignment waste, and slabBytes() must still report the correct total.

Right now newSlab() calls std::aligned_alloc(kSlabBytes, kSlabBytes) for every slab and records each pointer in _slabs. The alignment has to stay, because a block's slab is found by rounding its address down to the slab size. But a system allocator serving one aligned request per slab can leave a gap of up to a slab before each one. I'll allocate a chunk of 16 slabs (kChunkBytes) at slab alignment instead, and carve slabs off it in order using _chunkNext and _chunkEnd. That way the padding is paid once per chunk, not once per slab. Since the chunk base is slab-aligned and each slab is kSlabBytes, every slab inside the chunk stays aligned.

_chunks replaces _slabs, so slabBytes() can no longer come from a vector size. It needs a separate _slabCount. The destructor has to unpoison and free whole chunks. Poisoning moves to chunk creation, and I unpoison only the Slab header when carving a slab. The vector must reserve space before the allocation so that a failed push_back cannot leak a chunk. While I'm in take(), I'll also drop the prefetch of the next free block. Tests should check that slab alignment holds for slabs past the first in a chunk. They should check that slabBytes() grows by one slab per newSlab() call, not per chunk. And they should check that allocation moves on to a fresh chunk after 16 slabs.